Every sheet dialog sets its own title and window modality. Each one repeats the same two lines, so a platform-specific tweak to how sheets present themselves would have to be copied into every file. The Movement sheet should get its window setup from the same shared place as the other sheets.

Today MoversSheet's constructor calls setWindowTitle("Movement") and setWindowModality(Qt::WindowModal) directly. GapSheet, AddAppSheet, ReviewsSheet, ExperimentsSheet, ProductPagesSheet and both metadata sheets have the same pair. I'm moving all of them to a shared helper in OstrelApp/design/DialogWindow.h. Each sheet then calls setUpSheet(this, title) and keeps its own object name and any fixed size or width. Making a QDialog subclass base was the other option the code suggests, but a free function is lighter. It doesn't touch the inheritance of sheets that already derive straight from QDialog.

For MoversSheet this means adding the include and swapping the two calls for setUpSheet(this, "Movement"). setFixedSize(kWidth, kHeight) stays after it. I still need to confirm the helper sets the title and keeps the dialog window-modal, so behaviour is unchanged. A test should check that the sheet's windowTitle is "Movement" and its windowModality is Qt::WindowModal.